Starting the program feels slow, and the wait grows with the data. The main window should appear first. Until then, the program should not read anything its first picture cannot show: the trees of the navigator's other pages, the students' results file, and the cleanup of temporary save files that an interrupted program left beside it. Once the start has finished, all of it must be in place. The other pages hold their trees, the leftovers are gone, and the exercise list shows the current student's results. The tab titles of the other pages should still be correct from the start.

As I understand the start sequence, constructing TMainFrm and showing it does everything up front. It probably builds the tree view of every navigator page, loads the students file to fill the result columns of the exercise list, and sweeps the data folder for ".zxsave-" leftovers of an interrupted save. All of that probably happens before the first paint, so the user sees nothing while the students file is parsed and the tree files of the other pages are read. None of it is needed for the first picture. Only the active page's tree and the tab titles are visible.

So the work splits in two. What the first paint needs stays in the constructor: the active tree, and the tab titles of the other pages. I read the titles cheaply, because the test expects pnDrills->tabText(1) to be "B" right after construction. Everything else moves after the first paint. That covers building Page(n)->View for the other pages, reading the students, filling the list rows, and removing the leftovers. The alternative would be a background thread. But the students data and the tree widgets belong to the GUI thread, and the save cleanup must not race with a save. Queuing the remaining work on the event loop after the window has been exposed keeps everything on one thread and keeps the order predictable.

There are edge cases. The exercise list must not show stale or half-filled rows in the meantime. It is simply empty at the first paint and filled once the students are read. If the user clicks another tab before the deferred work runs, that page's view has to be built on demand, or the switch will find a null View. The cleanup of leftovers must still happen before any new save writes a temporary file of its own, so it belongs early in the deferred step, not later. Other entry points that assume every page's View exists probably need a look too.

For the test I need a way to observe "before the first paint". An event filter on the frame that records state on the first QEvent::Paint does this without touching the program. I also need a way to count reads of the students file, and TStudents::StoredReads() serves as that counter. The counter should rise after the start, not before the paint. The StatisticsSummary global is cached across tests, so the test has to own and restore it with TOwnedGlobal. Otherwise a summary from an earlier test could hide whether a read happens at all.

The test should pin down several things at the first paint. No students read has happened. Page(1)->View is still null. The leftover "zx50.sta.zxsave-…" file still exists. tlDrills has zero rows. After ShowStarted returns, the state should be complete. Reads have happened, page 1's tree has "Y" as its first top-level item, and the leftover is gone. The single row for a.MLT also shows the current student's stored result. The result is 3 of 4 in a test, so the colWynik cell ends with "(75 %)" and colProg reads "2". To make those results real, the test saves a TStudents with "Ala" to the data folder and sets ZXOptions.StudentName to her.

The test has to recreate the frame itself, because the fixture's frame has already started. It deletes Frm and constructs a new TMainFrm before installing the filter. It also turns off ShowStudentsAtStart and TipOfTheDay, so no modal dialog steals the first paint. Last, it deletes the frame and clears Frm, so the fixture does not delete it a second time.